UTF-8 validity is decided in more than one place. The quoted-form code decodes and rejects bad bytes inline, and the fuzz/property checks call their own helper. One shared validity check should serve all of them, so that the rule can't drift between the encoder and the tests.

Right now `quoted_form` finds malformed input while it decodes. `next_code_point` rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10ffff as it goes. The checks `check_diagnostics` in this file and the CST and cut checks in another file call `valid_utf8` and hold the result in a local named `utf8`. I'm moving validation into a shared `utf8::valid` from a new core/utf8 header. `quoted_form` will validate the whole string once up front and throw the same message. `next_code_point` then only has to decode well-formed input, picking the length from the lead byte's range.

A local named `utf8` would clash with, or shadow, the new namespace. So I rename those locals to `well_formed`, and the `quoted_form` parameter, which is currently named `utf8`, to `text`. In this file that means the local in `check_diagnostics` and the condition on messages and span boundaries.

Tests should pin down that `quoted_form` still throws on truncated, overlong and surrogate input, and that the property checks still agree for both valid and invalid text.